In the picture-fixing window, right after local pictures are imported, the batch-process button stays clickable while the grid is still rebuilding its cells. Clicking it then ticks the old cells against the new picture list. The button should stay disabled until the new cells exist.

Today, clicking 按钮_导入本地图片 swaps in a new picture list, but the grid builds its cells for it later, probably through the event loop. 按钮_批量处理图片 probably stays enabled during that gap. Processing in that window reads tick states from the stale cells and applies them to indices in the new list, so the wrong pictures get fitted into the folder, or indices fall out of range. The fix is to disable the process button as soon as an import starts and enable it again once the grid reports the new cells are built. Guarding the handler silently would leave a live button that does nothing, so disabling is clearer.

The test should check that the button is disabled immediately after the import click, before any events are processed. It should then wait until picture_count() is 3 and the button is enabled again, and only after that check the loader and the captions. I still need to look at the other paths that rebuild the grid, in case they need the same guard.